The CG gallery screen keeps its working state in file-scope globals: the page and section cursor, the per-thumbnail shown/seen/count flags, the view sprites, and the viewer's scroll and size values. That state outlives any one game object. It is shared by every instance and can leak from one run or test into the next. The title, calendar, config and reminiscence screens have the same problem and are being fixed alongside this one. The gallery's state should belong to the game instance, so each game starts clean and tears down its own sprites.

Today the gallery screen lives on globals. `g_cgScreen` holds the `ExtrasPages` cursor. `g_cgThumbShown`, `g_cgThumbSeen` and `g_cgThumbCount` are `CMaskedInt` arrays sized `kExtrasThumbs`. `g_cgViewSprites` holds two `HeldSprite`s, and a cluster of viewer values sits beside them: entry, base, count, variation, scroll flag, size and scroll position. `g_cgUnlocked` is defined here too. `SetUp`, `BuildPage`, `ShowVariation`, `View` and `CTessera::CGModeStage` all reach for these directly. Every `CTessera` therefore sees the same arrays. A second instance, or a test that builds a fresh game, inherits whatever page, thumbnail flags or sprite handles the last one left behind.

The fix is to give the game object a member for this screen, `m_cgMode`. It carries `pages`, `thumbShown`, `thumbSeen`, `thumbCount` and `viewSprites`. The helpers already take `CTessera& game`, so they read `game.m_cgMode`, and `CGModeStage` reads `m_cgMode` directly. Putting the state on the game object keeps the screen's behaviour unchanged while scoping its lifetime to the instance.

The sibling screens get the same treatment. The title gets `m_title`, whose struct moves out of its anonymous namespace. The calendar gets `m_calendarHud` and the config sprites get `m_configSprites`. Reminiscence passes a `RemiScreen` into `RemiSections` instead of capturing a global in its lambda. I am following that pattern rather than wrapping the globals in a singleton, because a singleton would still be shared.

Sprite teardown changes with it. `FreeViewSprites` currently frees each held sprite's slot on its layer and then resets the handle to an empty `HeldSprite`. I am folding that into `game.ReleaseSprite(h)`, as the title and calendar code now do. I need to confirm that the `HeldSprite` overload of `ReleaseSprite` both frees and clears the handle. Otherwise a later `ViewSprite` call could reuse a stale slot, and `GetSprite(1, viewSprites[0].slot)` in `View` could touch a freed sprite.

The scroll and size values (`g_cgViewSize`, `g_cgScrollPos`, `g_cgViewScroll`) and `g_cgViewEntry` are still referenced by name in `ShowVariation`, `View` and `CGModeStage`. Only their definitions leave this file, so I still need to look at where they end up declared and make sure they build. Probably they belong in `m_cgMode` as well in a follow-up. `g_cgUnlocked` also loses its definition here, so I need to check that nothing else still refers to it. The header that declares `CTessera` has to gain the member and its type. Any `extern` declarations of the removed globals must go, or the link will fail.

Reset semantics stay as they are. `SetUp` still zeroes shown and seen, sets every count to 1, and then reassigns `pages` to a default `ExtrasPages`. `BuildPage` still zeroes all three flags for an empty table entry (cg of -1 or count at most 0). For a real entry it still stores the count, the seen value from `SeenInRun`, and shown as 1 only when seen is above 0. `CGModeStage` still refuses a thumbnail whose shown value is not 1.

A test should build two games, set up the gallery on one, and check that the other's page and thumbnail flags are still untouched. It should check that after `FreeViewSprites` both view-sprite handles are empty, and that entering the screen again allocates sprites afresh. It should also check that after `BuildPage`, the thumbnail arrays match `SeenInRun` for each table entry, including the empty-entry zeroes.